The trailing comments in the block of DRAW settings declarations in this header do not line up. The declarations of pen_changed and hpgl_set_orientation have their comments in a different column from the terminal_set_placement one. The comments should sit in one column so the header reads cleanly and matches the project's formatter style.

In this header, the declarations under "Settings made by DRAW." carry trailing comments: "DRAW/C, every device" for pen_changed, "DRAW/E Q, DRAW/D Q" for hpgl_set_orientation, and "DRAW/B" for terminal_set_placement. The first two comments are padded to one column. The terminal_set_placement declaration is longer and pushes its comment further right, so the block looks ragged. Other files are being reformatted at the same time: include order, one-line short functions, and trailing-comment alignment in DrawFlags. So this is probably the formatter being applied across the project, not a hand edit.

I will pad the two shorter lines so all three comments start where the longest line's comment starts. I will not shorten the longest declaration or move comments onto their own lines, because the formatter would only undo that. Nothing changes in behaviour: the signatures stay the same, so no tests are needed. A formatter check over the file is the only useful verification.